Every whole-file replace on this machine flushes the temporary file to disk before renaming it over the target. Some of what we write is only a record that must never be left half-written. It does not need to survive a power cut, so paying an fsync on every write of it is wasted time and disk work. Callers need a way to keep the whole-or-nothing replacement, along with the locking and temporary-name behaviour, while skipping the flush to disk. Existing callers should go on flushing exactly as they do now.

Right now replaceFileWhole writes the bytes into one of the fixed temporary names beside the target. It then calls fsync on that descriptor and treats a failure there as the returned errno. Only after that does it rename the temporary over the file, still holding the temporary's lock. The rename alone is what guarantees a kill or a full drive leaves the old file intact and that concurrent writers each put a whole file in place. The fsync only adds durability across a power loss. Some callers want the first guarantee without paying for the second, and today they have no choice.

I'll add a trailing parameter, flushToDisk, defaulting to true, so every existing call site keeps its behaviour without edits. The fsync is then guarded by it: when false, we go straight from writing to the rename. I'm not making a separate function, because that would duplicate the temporary-slot, locking and stale-cleanup logic. A new default argument after keepLocked is the least disruptive option. The cost is that a caller wanting no flush must pass keepLocked explicitly, even as nullptr. The header comment also needs rewording to say the flush is skipped when flushToDisk is false and what kind of record that suits. The comment on the final close says closing has nothing left to report because the file was flushed. With the flush optional that is no longer true, so it becomes a note that a close failure would not undo the rename anyway.

Edge cases: with keepLocked set and no flush, the descriptor is still handed back the same way. Errors from writing still stop the rename. A test should check that a write with flushToDisk false still replaces the file whole and returns 0. It should also check that the default call still fsyncs, probably through an injected fsync hook if the project has one.